Exporting custom phrases has two loose ends. If I type a file name without ".txt" in the export dialog, the exported file does not come out as a ".txt" file the import dialog will show, so the phrases cannot be re-imported from the same folder. Names like "v1.2" or files ending in ".TXT" should behave sensibly too. Separately, the word-library sheet should list the files in the Extended folder whether the extended dictionary option is on or off. Right now the list seems to depend on the option. Both should round-trip cleanly, and both need test coverage.

The export path for custom phrases probably writes exactly the name the user typed into the file dialog. The import dialog probably filters on a ".txt" pattern. So a bare name like "我的短语" produces a file the import panel never lists, and the user loses the round trip. The fix belongs in the export handler. When the chosen name does not already end in ".txt", compared without regard to case, ".txt" is appended before writing. A name that already ends in ".txt" or ".TXT" is left as typed.

The tempting shortcut is "append only if there is no extension", which is what a suffix or extension check from the path API would suggest. But "v1.2" has an apparent extension of ".2", and that rule would write "v1.2" bare, which is exactly the bug again. So the test must be specifically about a ".txt" suffix, matched case-insensitively, so that "旧.TXT" is not turned into "旧.TXT.txt". On the import side, the filter has to match ".TXT" as well as ".txt". Otherwise a file the user wrote in uppercase vanishes from the list, so I still need to look at how the import panel's name filter is set up. I also want the Qt file dialog's own default-suffix behaviour not to double up with my handling. I need to check whether the dialog is a non-native QFileDialog named "exportPanel", because the test drives it through its "fileNameEdit" and accept().

The test I'm writing seeds the phrase store with a single row, "dz" → "地址", through CustomPhraseEditor, after clearing whatever was there. It then opens the customCodetable sheet and exports four times into a fresh directory with the names "我的短语", "备份.txt", "旧.TXT" and "v1.2". After each export it waits for the "exportResult" message box to read "导出成功！", then checks that the expected file exists. Exactly four files must exist afterwards, which catches stray doubled names. Because the export reports its result asynchronously, the test needs a QtMainQueueDriver on the shared main queue, and spinUntil rather than a single processEvents call.

Next, the test deletes the phrase and opens the "importPanel" on the same folder. It reads the list view's model under the root index, sorts the names and expects all four files, including "旧.TXT". It then accepts "我的短语.txt" and waits until storedPhrases() is back to "dz\t地址". Any visible "progress" window is closed at the end so it does not leak into later tests.

The word-library sheet is a separate problem. The "extended" sheet probably only scans the user's Extended folder when config extendedDict is on. When the option is off, it shows an empty table, so the user cannot see which files they have before enabling it. Listing should not depend on the option; only whether the dictionaries are loaded should. I need to find where the table is filled and remove the gate from the listing path while keeping whatever the option really controls.

Its test writes "成语.txt" into plat::Paths::userFolder()/Extended. For both values of the option, it opens the sheet and requires exactly one row in "extendedTable", whose "nameLabel" reads "成语" without the suffix. It saves a screenshot in the off state for visual review. Opening the sheet twice means several extendedSheet dialogs can exist, so the test takes the last one found and accepts it each round.